The project's source formatting has drifted from the style we now want applied everywhere, so reformatting runs keep producing noise. Bring this executor test file in line with the rest of the tree under the current style, without changing what any test checks.

In the test DestinationsChangedSinceTheScanAreLeftAlone, the check of tree.List("R") currently breaks right after the first argument of EXPECT_EQ and puts the whole expected vector on its own continuation line. Under the style the rest of the tree is moving to, the expected vector starts on the same line as the first argument and wraps inside the braces instead. Other test files get the same treatment, and so do engine and tool sources: short for-loops fold onto one line, template declarations break before the function, and long boolean expressions wrap differently. So this file only needs that one statement rewrapped to match. The other assertions nearby, such as the ResultList check, already break inside the braces and stay as they are.

This is whitespace only. The four expected names and their order ("created.txt", "plain.txt", "replaced.txt", "saved.txt") must stay exactly the same, because the listing is compared in sorted order. No test logic needs to change. Rebuilding and running the existing suite, plus a clean run of the formatter check, is enough to confirm that nothing but layout has moved.